Fractional cell counts are mishandled in the 2×2 table statistics. Weighted data, or data with 0.5 added to every cell, can give counts between 0 and 1. A count like that is treated as if it were zero. Relative risk then shows "Infinite" and the odds show "No Odds", even though the true ratios are finite and easy to compute.

A ratio should be reported as infinite or unavailable only when the count it depends on is exactly zero. Separately, Yule's Q standard error should report an overflow when a tiny count makes its reciprocal too large for a double.

In OddsAndYuleQ, the guards for relative risk and for the two odds compare the counts with `< 1`. A CellC of 0.5 therefore gives "Infinite" for RelativeRisk and the sentinel -1. A CellA or CellB of 0.3 gives "No Odds" for OddsPredicted. These thresholds probably date from when counts were assumed to be whole numbers, where `< 1` and `== 0` mean the same thing. Once fractional entries are accepted (the parser takes ".5" and "2.5"), the two conditions differ. A valid ratio gets hidden behind a message that claims it is undefined. The only case that really breaks the division is a zero denominator, so I want the guards to test exactly zero. I will also add a comment saying counts can be fractional, so nobody puts the integer threshold back.

Negative counts still need a look. I don't know whether earlier validation rejects them. If it doesn't, `== 0` lets them through where `< 1` used to catch them. That input is nonsensical either way, so I won't add handling for it here.

With small fractional counts now allowed, the Yule's Q standard error has another problem. It sums Div(1, A) through Div(1, D) in extended precision and stores only the final result. A count near the bottom of the double range has a reciprocal that fits in long double but not in double. The extended sum hides that, and the overflow shows up only later, or never. I'll Store each reciprocal on its own before summing. That way the overflow check that presumably lives in Store fires for the reciprocal that actually left the range. This matches the convention elsewhere that each reported or intermediate value goes through Store.

The other thing to tidy is how the count entries are read. Today CheckEntries calls ClassifyEntry on each entry's text into a local array. ParseCounts then reads the text from the window again and calls EntryValue. That is two parses of the same text. Nothing guarantees the text is unchanged between the calls. EntryValue also assumes its input is a well-formed number (it indexes s[0]), so correctness depends on the call order. I'll replace the pair with one ParseEntry that returns a status and a value together, with value 0 for anything that isn't a Number. The engine keeps the four results in a member array, parsed_, filled by CheckEntries and read by ParseCounts. The header needs `<array>` and the parser header included. The classifier becomes a private helper in the parser's source. The existing parser tests move to the new function, and the malformed cases should also assert a value of 0.

I don't think it's worth keeping the two free functions for compatibility. A single call that couples the check and the conversion removes the ordering hazard, which two separate calls can't do.

For tests, the differential test against textbook formulas currently checks odds, odds ratio and Yule's Q only when every count is at least 1, and relative risk only when C is at least 1. Those conditions have to become strictly positive, so fractional tables are compared with the reference formulas instead of being skipped. Tests should pin down three things. A count of 0.5 in cell C gives a finite relative risk, not "Infinite". Exactly zero in A, B, C or D still gives "No Odds" or "Infinite" as before. A count whose reciprocal exceeds the double range is reported as an overflow in the Yule's Q standard error. On the parser side, "-0" still parses to a non-negative zero, and huge exponents still become infinite through the new entry point.